The compositor memory benchmark overstates the compositor's private memory. The probe client unmaps its shared-memory buffer pool after drawing, so the compositor ends up as the only process still mapping it, and the pool is charged to the compositor. The client's pool belongs to the client and should not appear in the compositor's private figure.

Today memoryMb walks /proc/PID/smaps and treats a mapping as shared memory when its permission field ends in 's' and its path starts with "/memfd:", "/dev/shm/" or "/SYSV". Pages in such mappings that no other process maps are added to private memory. The header comment assumes a client's pool is always mapped by the client too, so it drops out. That breaks for our probe, which unmaps its pool once it has drawn. The compositor then holds the only mapping, and the whole pool counts as the compositor's private memory.

I could try to detect the unmapping in general, but smaps alone can't tell a client's abandoned pool from a buffer the compositor renders into itself. The probe's memfd has a known name, so the simplest accurate fix is to exclude mappings whose path starts with "/memfd:vorlane-probe". It's worth checking that the probe really creates its memfd under that name. The header comment should also say plainly that the probe's pool is not counted. For a test, I'd pin down that a shared "/memfd:vorlane-probe" mapping is skipped, while other shared memfd and /dev/shm mappings are still counted.